Make the unattended TXT import refuse a concept whose description is made only of blanks (spaces, tabs or a mix of the two). It should treat such a concept the way it treats one with no description at all. When this happens, the bridge should stop with its usual message and log "¡El concepto no se agregó a la factura: no tiene descripción!" with the offending line. It should also move the file to the exceptions folder. No folio or stamp may be used for it, and no invoice recorded.

The unattended bridge picks up GENERAR-*.txt files, builds an invoice from their lines, and takes a folio and a stamp. A concept with an empty description is already rejected. The editor road is also meant to refuse, on "Agregar", a concept whose description is only blanks. The unattended import has to reject the same inputs, so the description check needs to trim whitespace before it decides the description is missing. My guess is the check is a plain emptiness test. I should reuse the existing "no tiene descripción" refusal rather than invent a new message, so the log keeps its current format: the message, then ",Error en la linea: N". The refusal must come before anything reserves a folio.

The test drops three files through the bridge's existing UnattendedBridgeTest fixture. The descriptions are three spaces, a single tab, and a mix of spaces and tabs. For each file it expects exactly one text, BridgeTXT::MensajeDetenida for that file, and a log entry naming line 3. Line 3 is where Suelta places the concept. It also checks that the file lands under excepciones/. Across all three files, it asserts that StampsGiven stays at 0, Facturadas is 0, and ctr_folios has no rows. Tabs need their own case, because trimming only spaces would let them through.